The recorder can be ended from within the receiver, for example when the DDC1 bandwidth changes mid-recording, but its status gives no reason. The user just sees recording stop. When the recorder is ended for a reason like that, its status should carry a plain message explaining why.

Today `TRecorder::Stop()` takes no argument. The only text `GetStatus` reports is `m_message`, read under `m_lock`, which the writer side probably fills when something fails. Changing the DDC1 type alters the recorded rates, so `SetDDC1Type` has to end the files. If it calls the plain `Stop()`, the status stays blank and the user cannot tell a bandwidth change from a normal stop. I give `Stop` an optional `Reason`, defaulting to empty, so `Close` and `StopRecording` keep calling it as they do now. I keep the reason in its own `m_stopReason` instead of writing it into `m_message`. That keeps it apart from the failure text and outside the writer's lock. `GetStatus` reports it on the branch that does not use `m_message`, so a failure message probably still wins.

There are a few edge cases. `Stop` returns early when not running, so the reason is stored only when a recording is actually ended. `Start` must clear `m_stopReason` so an old reason does not leak into a new session. `SetDDC1Type` guards with `IsRecording()` and passes its message before `StopDDC1`.

A test should pin down several things. Changing the DDC1 type during a recording ends it and the status shows the bandwidth message. A plain stop leaves the message empty. A fresh start clears the old reason. Setting the same type does not stop the recording.